The save-game test in which an unreadable save holds the run until it can be read runs its body in a child that gives a temporary folder to "nobody" and switches to that user. After the switch, the child still has to read the demo campaign, its map and content ini, and the save-disk bitmaps from the checkout. Whether "nobody" can reach the checkout depends on where it lives. A checkout below a home folder that only its owner may enter makes the test fail for reasons unrelated to saves. The test should pass wherever the checkout is and whoever runs it.

Today the test reads the v4 fixture save from `Fixtures(DemoCampaign())` and the off-map title save from `TitleSaves()`, which always builds from `DemoCampaign()`. Both are made for the demo campaign in the content directory of the checkout. Inside `InUnprivilegedChild` the run then judges the save it finds against the demo campaign and draws the save icon. Once the child has become "nobody", those reads go to the checkout, which may be unreachable. The helper's contract is now that everything read after the switch must lie within the folder. It also gains a content argument: named files are copied into `ReachableContentFolder(folder)`, and that copy stands in for every content source outside the folder.

So I give the child its own copy. I name the files the run needs: demo.gam, demo_content.ini, demo.map, savedisk.bmp and ega_savedisk.bmp. I pass that list as the new last argument of `InUnprivilegedChild`. The campaign path the test uses becomes `ReachableContentFolder(user.Root()) + "demo.gam"`, so that the fixtures and title saves are made for the campaign at the path the child will actually see. Saves probably record or are checked against their campaign's path, which is why the path matters. To let the title saves follow, `TitleSaves` takes an optional campaign that defaults to `DemoCampaign()`, so other callers keep their behaviour.

The copy happens inside the child, before the switch. But `Fixtures(campaign)` and `TitleSaves(campaign)` run in the parent beforehand, so they only need the path string. They do not need the copied files, and whether that holds for the fixture script still needs a look. If the list misses a file the run reads, the child would fail on it after the switch, so the list must cover every file read there. The test should still pin down `unprivileged=yes` and the held count, now independent of where the checkout lives.